In the interleave simulation, the simulated car park acknowledges a live report some time after receiving it, but it sends that acknowledgement to whatever connection is current. A real server answers on the connection the request came in on. If the link dropped and reconnected in the meantime, the late answer should be lost with the old connection instead of arriving on the new one. Only answers actually delivered should be logged as acknowledgements.

Today `acknowledge` builds the pay-info answer and either schedules it with `host.sendLater(ack, 50)` while healing, or queues it through `later`. When the timer fires, `later` checks the generation, notes "car park acknowledges …" and calls `host.send(ack)`. Neither path remembers which connection the report arrived on. So after the link drops and reconnects, a delayed ack lands on the fresh connection, something a real server never does. That probably hides client bugs around stale acknowledgements. The server needs to remember the connection it is answering. I'll have it record `receiving_` in `received` before dispatching to the script, expose that as `receivingConnection()`, and add `sendOn(connection, text)`. That function returns false when the index is out of range, the socket is null, or the socket is no longer connected.

In `acknowledge` I capture the connection right away, because it changes with the next received message. Both the healing path and `later` then send via `sendOn` inside `at`. The generation check stays as is. The note now depends on `sendOn`'s result: the usual acknowledgement message on success, otherwise a note that the answer goes with its lost connection. `ackDebt` is still decremented either way. A test should drop the link while an ack is pending, reconnect, and confirm that nothing reaches the new connection and that the "lost since" note appears.